Three things in the program's user-facing Russian texts are missing today. When a recording cannot be written, for example because the disk is full, the window's message should give the reason in Russian. A definition file with an endless list of collection items should be cut off with one clear line, not a flood of errors. Damaged data files such as codes.txt and CarProfiles.ini should be written to the log and also listed together in one message box at startup, so the user knows what went wrong.

The Russian text table already covers data file problems: FaultCodesStopped, FaultCodesEmpty, CarProfilesProblem and related entries. It also has DefinitionBadIndex for collection indexes. It has no text for a system error reason, no text for an overfull collection, and no heading for a combined list of data problems. The code around it is getting these features. The recorder will report disk-full failures, ApplyDefinition will refuse items past TCollection::MaxItems and report that only once, and the main form will gather fault-code and car-profile problems into m_dataProblems and show them in one warn box. Each of these needs a string.

For system errors I am adding a small set of reasons: no space, quota, file too large, read-only, no access, folder not found and I/O error. A fallback, "системная ошибка %1", carries the raw code. I am not passing the OS error string through, because it is probably in English or in the system locale, and the message should be in Russian. Where errno is translated into these texts still needs a look. The disk-full test expects the reason after the last ": " of RecordingWriteFailed. It should be SystemErrorNoSpace on a mounted full disk and SystemErrorTooLarge otherwise, and it is told exactly once.

DefinitionTooManyItems takes the limit as %1 and says the rest are skipped. The caller reports it only on the first overflow, so it has to read as covering every later item too. DataFileProblemsTitle is a plain heading with no argument, and the problems follow it one per line. The startup test checks, for every kind of damage, either the whole text or the part before its %, and also a case where two files are damaged together.